Tests that exercise controls from the suite folder have no way to get those control libraries registered into the temporary root the way setup would. Each test has to hand-roll loading and registration, or it cannot run at all. I want the test support to register all suite controls, or just named ones, and to report clearly why one failed.

Today the test support gives tests TempRootTest, suiteFile for locating built executables and control libraries, and file read/write helpers. Nothing puts a control into the current root's registry. Setup does that by loading each library and calling its DllRegisterServer export, so the helper should do the same. With no names it should take every *.ocx file in the suite folder, and with names it should take just those. I resolve the folder through suiteFile with an empty name, so the TALLOWBY_SUITE_DIR override still applies. Each library gets dlopen with RTLD_NOW | RTLD_LOCAL, then a lookup of the export, and the call is treated as success only if it returns 0.

For edge cases, the helper stops at the first library that fails and returns false. The optional `why` gets the full path plus dlerror() text when dlopen itself fails. When the library loads but the export is missing or returns nonzero, the path goes in with an empty reason. Libraries that loaded are probably never unloaded, which is fine for a test process. A test should check that the registered keys land under the temp root, and that a bad name gives false with a useful message.